Every pan, zoom, rotation, skew or stretch of a layer changes the generated OpenCL source, because the view values are written into it as literals. The engine therefore has to compile a new program for each view edit, which makes interactive navigation sluggish. Generating the source is also slow, since most of the time goes into rebuilding the same blue-noise tables. A view edit should leave the program text unchanged, with the values supplied at run time, so the compiled program can be reused. Regenerating the text should be cheap. The current literal form should remain available.

Right now build_kernel_source writes the prelude. When sampling_level is above zero it then calls emit_blue_noise_table twice, for two fixed seeds. After that it runs a LayerEmitter for each layer and ends with render_scene and the imaging code. The layer emitter derives center, pixel size, magnification and angle from the scene and layer, and writes them as `(real_t)` literals into eval_layer_<n>. render_scene calls each eval_layer with the same fixed argument list and bakes each layer's opacity and blend function inline.

There are two costs. The program text depends on the view, so any navigation produces new source and a new compile. And even when the text comes out the same, producing it means recomputing both blue-noise tables, which take most of the time of generating a program's text. Those tables depend only on constant seeds, so I can build them once per process in a function-local static and append the cached string. The static's initialisation is thread-safe. The tables used to be written into a stream already set to 17 digits, and the cached one starts from a fresh ostringstream. So I need to check that emit_blue_noise_table does not depend on the stream's float formatting, or the bytes could differ.

For the view values I'll add a mode that build_kernel_source passes down to the emitters. In the buffer mode, render_scene takes one more parameter, a `__constant real_t * layer_view`, after spp_count. It hands each layer `layer_view + i * kLayerViewSlots`, and the layer function reads `_layer_view[slot]` instead of a literal. I considered passing every view value as its own kernel argument, but the signature would grow with the layer count and the host code would be messier. One buffer with a fixed slot stride per layer keeps a single argument. The literal form stays as the default for LayerEmitter, so existing callers and comparison tests keep their current output.

Only the view values move into the buffer. Opacity and merge mode are still written into render_scene, so editing them still changes the text. With no layers the parameter is declared and never used, which should be harmless. The slot layout has to match exactly what the host writes. The stride is taken from the new layer_view header, and I still need to check that the host uses the same layout and element type, real_t at either precision. When blue noise is off, nothing from the cache is emitted.

Beyond this file, the build_kernel_source declaration needs the new parameter. The host has to allocate and fill the layer_view buffer and set it as the argument after spp_count. Tests should cover four things. Literal-mode output should be byte-identical to the current output. Buffer-mode source should be identical for two scenes that differ only in center, magnification or angle. Each layer should get the offset i times the stride. And the blue-noise text should be the same on every call and match what was emitted before.